CopyFileToMyDocs and SetScreensaver accept any path, including ones that use ".." to climb out of the game folder. A caller can copy or install a file from elsewhere on disk. Both should refuse such paths, log an error that names the path, and leave the documents folder and the settings untouched.

Today CopyFileToMyDocs slashes the path, splits off the last part and checks only that the name is plain with bvhost::IsPlainName. The head is never examined, so "assets/../../outside/secret.txt" is copied from wherever it points. SetScreensaver is worse, because it splits the slashed path into directory, file and parent and works with them as they are. The content provider now has bV_DataProviderBase::StaysInGameFolder, which walks the segments, splitting on either slash. It lowers a depth count on each "..", refuses when the count drops below zero, and also refuses a zero byte. I will reuse it here instead of writing a second checker, so that the desktop services and ResolvePath agree on what "inside the game folder" means.

I run the check on the slashed source, before any splitting. On refusal I log the caller's original sPath, then return an empty string from CopyFileToMyDocs or simply return from SetScreensaver. A test should pin down four forms: "assets/../../…", a leading "../", a leading "/../" and the backslash form. Each must give an empty result and the expected log line. After the screensaver attempt, no secret.txt or scr folder may appear in the game's documents folder, and no settings file may be written.